When the JACK server is shutting down or restarting, the bridge process can keep retrying its connection and never get through. libjack seems to keep state from a server it met as that server shut down. The bridge should then give way to a fresh process, as it already does after losing an established connection. That way audio recovers once the server is back.

Today kExitToReconnect covers only one case: a bridge whose connection ended. It exits, and the backend starts a fresh process on its next round. The comment gives the reason. Reconnecting from the same process after the server died sometimes failed, because libjack holds on to state of the server it lost. The same staleness probably arises when the bridge reaches a server that is in the middle of shutting down. After that, every later attempt from that process can fail. So I want repeated connection failures to end in the same exit status. Retrying forever inside one process is the other option the code suggests, and it only repeats the bad state.

I am keeping the constant's value and name, so the backend's handling of status 3 probably needs no change. I still need to check that. The comment must cover both triggers. The bridge's connect loop needs a counter of consecutive failures, reset on success. The comment says "last few" attempts, so I must still pick a small threshold. A test should show that after that many failed connects the bridge exits with kExitToReconnect. It should also show that one or two transient failures do not make it exit.